Scanning a large folder tree on POSIX spends a noticeable share of its time opening each subfolder, since every one costs a system call more than a plain opendir. The scan should be that cheap again. It must still reach the folder it started in even if something above that folder is renamed meanwhile. The playlist must still land where the user asked.

Today enterFolder opens a subfolder through openSubfolder(parent, name), which on POSIX is openat on the parent's dirfd plus a stream on the result. The comment I am writing puts that extra call at about a tenth of the scan. A cheaper route that still avoids the scanned folder's own path is to make the held folder the current directory and opendir each subfolder by its path relative to it. The joined buffer already holds that path, so enterFolder must pass joined to openSubfolder, and openSubfolder skips the scanned prefix and its separator. If fchdir fails, every subfolder open fails with that errno, and enterFolder's existing errno handling deals with it.

Changing the current directory is process-wide, so scanFolder must call leaveScannedFolder right after scanDirectory, before forgetRememberedFolders and before any write. The current directory is also held up front, so findPlace resolves a relative playlist name against where the user was, not where the scan left off. The Windows side keeps its stream-relative open and gets an empty leaveScannedFolder. Tests should check that a scan still lists the started tree when a parent of it is renamed during the scan. They should check that the working directory is the original one after scanFolder returns, and that a relative playlist path is written beside the original current directory.